A held folder can delete a file inside it, but it cannot delete a subfolder. Callers need to remove an empty child folder the same checked way, without following links or dropping below the held handle. A folder that still has contents must stay, and a folder that is already missing counts as removed.

Today HeldFolder offers RemoveFile, which deletes a file relative to the held handle and treats a missing file as success. There is nothing for folders, so a caller that wants a child folder gone has to go back to a plain path and lose the guarantees the class gives. I will add a folder counterpart. It opens the child relative to handle_ with FILE_DIRECTORY_FILE and DELETE on top of kFolderAccess. It runs CheckChild with the folder flag, the same check OpenFolder uses on the name, and then deletes through the opened handle with DeleteThrough. Deleting through the handle means the object I checked is the object I remove.

I will not empty the folder first. The system already refuses to delete a folder that is not empty (ERROR_DIR_NOT_EMPTY), so a non-empty folder simply stays and the error is reported through FaultOfError. A missing child maps to kMissing and counts as success. A bad name gives kBadName, and an unheld folder gives kOther. Tests should cover an empty folder being removed, a non-empty one staying with a failure, a missing name succeeding, and a link or a file under that name being rejected.